Our data-driven Qt tests are full of repetitive boilerplate. Every _data function spells out one QTest::addColumn line per column, and every test body repeats a QFETCH line per column, often just to hand the value straight to a QCOMPARE. Several tests also write a temporary file by hand with a QFile open/write/close sequence. Each test file has its own copy of this. I want these tests to read more compactly and consistently, with the column declarations and fetches condensed and file writing done one shared way. No test should lose coverage or change its meaning.

Right now the icon sources test declares its columns one QTest::addColumn call at a time. In iconFileExtension_data that is two calls. In damagedProgram_data it is four, with an inline comment noting that width is the number of bytes written, 2 or 4. In bestImage_data it is three. Each test body then repeats a QFETCH per column. iconFileExtension fetches iconFile only to pass it to QCOMPARE. bestImage opens a QFile in the temporary folder, checks that open succeeds and that the write returns the full size, closes it, and then hands out.fileName() to IconSources::iconFile.

The same pattern appears in the main window, extract-icon dialog and link tests. The extract-icon dialog test even has its own free writeFile helper. So I want shared helpers in the test support code. A variadic addColumns<Ts...> takes the column names in order. A matching fetch<Ts...> returns a tuple I can unpack with a structured binding. A test::writeFile(path, bytes) returns whether the whole buffer landed on disk. In this file I include DataTable.h for the column helpers and TestData.h for the file helper, and pull in addColumns and fetch with using-declarations as the other tests do.

Where a fetched value is only compared once, QTEST is the idiomatic Qt choice over a fetch helper. So iconFileExtension keeps QFETCH for path and uses QTEST(IconSources::isIconFile(path), "iconFile"). QTEST compares against the named column directly.

damagedProgram uses every fetched value, so it uses fetch with a structured binding instead. The width comment moves above the condensed addColumns call so it isn't lost.

The types must match the declarations exactly. QFETCH checks the stored type, and fetch probably does the same. That means qsizetype, int, quint32, int for damagedProgram and QByteArray, QColor, QColor for bestImage. Structured bindings made from a const auto are const, which is fine here. damagedProgram only reads offset, width, value and groups. bestImage only reads ico, large and small.

In bestImage I keep the path as a QString from folder.filePath and pass it both to test::writeFile inside QVERIFY and to IconSources::iconFile. Failing to write the file still fails the test. The write check should keep its full-size meaning, so test::writeFile must fail on a short write as well as on a failed open. I need to confirm that when I write it. The QTemporaryDir still owns the folder for the whole test.

The data rows themselves stay as they are, so the checks keep the same expectations. After this the suite should build and every existing row should pass unchanged. That is the real confirmation that the column order given to addColumns and fetch matches the rows. A mismatch in name order would show up as a fetch type failure only where the swapped columns differ in type. I also need a look at whether the helpers print useful messages when a name is misspelt, since QFETCH's diagnostics are what people are used to.